When a layout includes a stored image whose pixel depth differs from the print mode's depth, printing goes ahead anyway and the output comes out as noise or blank. Such a layout should be refused before printing starts, and the user should see a clear print-mode mismatch status.

Right now Layout::Prepare loads and collects every placed image into images and ownedImages_, then goes straight to estimating memory. It never checks each image's header.dotsPerPixel against printMode.dotsPerPixel. Lines are composed bit for bit at the print mode's depth, so an image stored at another depth gets read with the wrong stride and produces garbage. I want to compare BitsPerPixel of both, not the raw dotsPerPixel values. That way modes that differ in name but share the same bit depth still pass. The check belongs right after the images are gathered and before the memory estimate, because nothing heavy should be allocated for a layout that cannot print. On failure I log the offending image and layout names, call ReleaseImages so nothing stays half-loaded, and return a new result, kPrepareDepthMismatch.

PrintJob::LoadLayout switches on the Prepare result, so it needs a case for the new result. That case sets a red error status and ends the print. A test should build a layout whose print mode depth differs from a stored image's depth. It should expect the mismatch result and check that images comes back empty afterwards.